Guarding clauses on an assumption literal is done by hand today. Every cardinality helper takes a guard argument, and the encoder tacks the guard onto clauses itself. That makes it easy to forget on one clause. It also stops a shared totalizer tree from carrying both a guarded bound and an unguarded one. Guarding should happen in one place, consistently.

Today AtMost, AtLeastBound and AtMostOne take an optional guard, and an AddGuarded helper appends its negation. The encoder's Clause has its own Guard method doing the same, and the solver sink just implements AddClause directly. I'm moving the guard into ClauseSink. AddClause becomes a non-virtual entry point that appends -guard_ when a scope is open and then calls a protected virtual Write. A GuardScope object sets and restores the guard. Threading a parameter through every call is what the code does today, and it is exactly what makes a guard easy to forget.

In this solver class, that means AddClause turns into a protected override of Write. The public members (conflicts, solver, variables, clauses) have to move above the protected section so they stay public. Conflicts still comes before solver. The Totalizer constructor opens an unguarded scope, so its definitional clauses are shared. Tests should pin down that nested scopes restore the outer guard, that a guard of 0 writes clauses verbatim, and that an empty clause under a guard becomes just the negated guard.